On the X58 boards (QB5134, QB5104), the hardware monitor's core voltage and the power monitor's CPU voltage do not follow the PWM controller's output. The Super I/O core input and the power monitor report fixed figures, so changing the core-voltage item in the tool leaves the monitor unchanged. The readings should track the controller's rail, as they already do on the other digital-PWM boards. The stated CPU current and power should stay realistic now that the CPU runs at its 1.35 V.

In BuildX58Machine the power monitor's current register 0x01 is set to 60 counts. The comment assumes the CPU sits at 1.2 V, which gives QB5134 46.6 A (55.9 W) and QB5104 32 A (38.4 W). After AttachF71889 the Super I/O core input 0x21 is only a static entry in the monitor table. Nothing connects it, or the power monitor's CPU voltage, to the controller, so a test that sets the core item to two options sees the same reading both times. The other digital-PWM builder now does this wiring in a shared WirePwmCoreRail(built, coreOn0x25). I'll call that right after AttachF71889 instead of writing a second copy. It ties 0x21 to PwmCoreRail with the load droop and has the power monitor measure the core when one exists. I pass false because on QB5104 0x25 is 12 V through the divider (136 in the table), not a core sense. The static entry for 0x21 probably gets overridden by the wired input, which still needs a check.

With the CPU voltage now read from the controller's 1.35 V, power would rise by about an eighth. So I drop register 0x01 from 60 to 54. That makes QB5134 read 41.9 A (56.3 W) and QB5104 read 28.8 A (38.6 W), which is still about 85 % of the unchanged input figures, and I update the comment to match. The QB5104 efficiency test must change its CPU voltage term from 1.2 to 168 counts of 8 mV. Tests should check that the monitor reading follows two core options within one ADC step plus the droop.